Cover and file-type helpers follow mixed naming. Most of the newer members in AudioFile and FileTypes already use lowerCamelCase. The cover-size, cover-thumbnail, cover-bytes and cover-removal accessors, and the FileTypes registration, dialog-filter, type-name and accepts helpers, are still PascalCase. Anyone reading or calling them has to remember which style each one uses. Rename these to lowerCamelCase so that they match the rest of the newer API. Callers in the main window and the tests should keep working with no change in behaviour.

Today the main window's cover canvas calls track->FirstCoverSize() and FirstCoverThumbnail() when it paints. "Apply to all" passes FirstCoverBytes() into UpdateImages, and the image dialog builds its filters with FileTypes::DialogNameFilters. Each of these is a plain accessor or static helper, and the only problem is naming. PictureCache::decodeCount(), notifier() and thumbnail() are already lowerCamelCase, but these cover accessors are not. I am renaming only this cover group and the FileTypes helpers: firstCoverSize, firstCoverThumbnail, firstCoverThumbnailWhenDecoded, firstCoverBytes, removeFirstCoverImage, firstCoverRemoved, registerAll, dialogNameFilters, and probably typeNameOf and accepts. I am deliberately leaving FirstCoverImage, SetFirstCoverImage and HasCoverImage alone for now. Renaming every member in one go would spread too widely, and those three are used far more.

Because the change is a rename only, the declarations in the AudioFile header, the definitions, and every caller have to move together. AudioFile::HasCoverImage calls FirstCoverSize internally, so it must change as well. The window's canvas code and the foundation and model tests use these names, and FileTypes' own header and source need the same treatment. The bodies stay the same: the firstCoverSize fallback to zFirstCoverImage when there are no bytes, thumbnail caching by bytes, and the removed flag set after clearing the picture. Other call sites I have not opened, such as table delegates using the WhenDecoded variant or save code reading firstCoverRemoved, probably need updating too. The compiler will list any I miss.

No new test is needed. The existing ones already pin down the behaviour under the new names: decode counts, shared thumbnail cache keys, header-only sizes, removal on save, and the exact dialog filter lists. A clean build plus those passing tests is the check.